The benchmark drive we generate holds the intro movie and twenty lesson movies, but nothing records which of them a run actually plays or in what order. The reference player has to be fed the same files in the same sequence for the comparison to be fair, and today that sequence lives only inside the run code, where it is easy to get out of step. The drive should describe the playback order itself: the intro first, then each clicked lesson, as paths relative to the drive root.

At present makeDrive writes the intro movie and the lesson movies for slots 1 through 20 under the root, and that is all. The click sequence sits only in runOnce: a literal first click on slot 19, then a loop over the literal list 3, 8, 12, 15, 2, 7, with settle(400) before each later click. Any tool that wants to replay the same movies has to copy those numbers by hand. If the run ever changes, that copy silently goes stale.

I'll move the sequence into a single constant array and have both makeDrive and runOnce read from it. runOnce uses element 0 for the first-click timing, and a std::span subspan(1) for the rest, which is why <span> gets included. makeDrive will then also write order.txt in the root: the intro path on the first line, followed by each lesson's moviePath in click order. Each path is converted to drive-relative form with player::driveCComponents joined by '/', so the file doesn't carry Windows separators or a drive letter. I'm probably relying on driveCComponents to strip the C: prefix the same way the player does, and that is worth checking. If order.txt can't be opened, makeDrive returns 1, whereas a failed write in put calls qFatal instead. A test should check that the file has eight lines, the intro first, and that each listed path exists under the root.